Several dialogs each build their own centred OK/Cancel button box by hand. Each one creates the box, centres it, connects accepted and rejected, and appends it to the layout. The same five lines are copied everywhere, so any change to how dialog buttons look or behave means editing every dialog. The button row should be set up in one shared place, with no visible change.

In SelectionPatternDialog the constructor builds a QDialogButtonBox with Reset, Ok and Cancel. It turns on centred buttons and wires accepted to accept and rejected to reject. It connects the Reset button's clicked to reset, then appends the box to the layout before fixing the size constraint. The other dialogs repeat the same sequence with Ok and Cancel, though some also keep the box or its Ok button for later use. PaletteDialog::addButtonBox is a shared helper, but it only covers palette dialogs and fixes the buttons to Ok|Cancel, so it does not fit here.

I'll call a free helper from the new DialogButtons header. It takes the dialog, the layout and an optional button set, and returns the box, so this dialog can still reach the Reset button and hook up reset. Reset has no accept or reject role, so it must keep its own connection. The order matters. The box has to be in the layout before setSizeConstraint(SetFixedSize), and the helper adds it inside the same call, so that holds. A test should check that Reset, Ok and Cancel are present. It should also check that Ok accepts, Cancel rejects, and Reset calls reset without closing the dialog.